The bootloader client reports only "no byte" when waiting for a reply, so it cannot distinguish a bootloader that stayed silent from any other failure. The port over the pedal link should let the client tell whether the last wait ran out of time. It should also stop depending on the editor's text-reply path and a shared mode flag.

Today waitReplyByte borrows the link's reply path. It swaps bootloaderReplyLimitMs for the step's budget, calls readReplyText, which in bootloaderMode returns the first byte as two hex digits, restores the limit, and parses the text back into a byte. Every failure collapses into nullopt: timeout, cancel, a stop, or text that is not exactly two characters. writeBytes pokes transport.txBuffer and writeDevice directly. Temporarily overwriting a shared limit and round-tripping through hex is fragile. The link is also losing bootloaderMode, sendHexCommand and txBuffer-style sending. So I want the link itself to read the bootloader's byte with an explicit limit, and the transport to write a one-byte span.

I'll keep a timedOut_ member. It is cleared at the start of each wait, including when stopped_ short-circuits. It is set only when readBootloaderByte returns ReplyResult::Timeout, and lastWaitTimedOut() exposes it through the BootloaderPort interface. A stop or cancel must not read as a timeout. Tests should pin down three things. A silent device yields nullopt with lastWaitTimedOut() true. A reply yields its first byte with the flag false. And writes still go out one byte per call.